Scaled wire fields cannot carry negative values today. Encoding any negative, and NaN too, writes "0000", and the reader rejects a field with a leading minus. Readings below zero therefore turn silently into zero. Negative scaled values should travel in the four-character field and come back intact, while malformed fields are still refused.

EncodeScaled multiplies by the factor and replaces everything that is not above 0.0 with 0.0, which also catches NaN. It then caps at 9999 and prints with "%04.0f". FieldReader::Scaled accepts only four digits. EncodeInt already writes "-499" in four characters, so a minus sign fits the width. I am putting the floor at -999, the smallest value that fits, and keeping the `!(scaled > -999.0)` form so NaN still clamps, now to -999. One edge case is that "%04.0f" prints a small negative such as -0.1 as "-000". I will map that to "0000" so the encoder never writes a field the reader has to treat as special.

In the reader I will strip one leading '-' and require that the rest be digits. That way "--12" still fails, and toInt handles the sign. The tests should pin down -1.2 at factor 10 encoding to "-012", -0.01 encoding to "0000", "-012" reading back as -1.2, and "--12" being refused.